Closed drop-down lists (DropDownList style) now accept any text the user types. The typed text is read later as nothing, or sent to the wrong column, with no warning. A typo in a fine rate, a divisor or a percentage column therefore ends up in the calculation silently. A closed list should act like a Windows list instead. A key should move to the next item that begins with it, ignoring case and accents, so "u" reaches "Último Salário". Letters typed in quick succession should form a word ("15" reaches "15%"), and a key that matches no item should do nothing. A text loaded from a file that is not one of the list's items should be refused, with a message naming the text and the list.

Today `ComboBox::userSetText` makes no distinction by style. If the text differs, it notes user input, sets the text and fires OnChange, even when the list is `DropDownList`. Windows only set `style = DropDownList` and count on that. Nothing stops a free text from reaching code that expects one of the items. `setText` is also how files are read, so a file can load any text into a closed list, and nothing reports it.

I'll keep `setText` permissive on purpose. It serves both code and file reading, and I want a bad file value to stay visible and be refused as it stands rather than snapped to some item. The typing path is what changes. For a closed list, `userSetText` searches the items with a comparison that ignores case and Latin-1 accents. A single letter searches from the item after the current one, wrapping around, so pressing it again cycles through matches. A word of several letters searches from the current item, so "1" then "15" stays on or moves to "15%". A word made of one letter repeated that matches nothing falls back to the single-letter search. When nothing matches, nothing happens. A match goes through `userSelect`, so OnChange and OnSelect fire as they would for a pick. Building the word is the window's job. Letters count as one word while they come within the platform's keyboard interval, and any other key ends the word.

To refuse bad file values, a list has to know its own name and which texts mean "no choice yet". I'll add `setItemsOnly(name, noChoice)` and `refusal()`. `refusal()` returns "" for an item, a no-choice text, or a list that takes any text. Otherwise it returns the message quoting the text and the list name. Each window that has closed lists read by the calculation needs a call to this. That means Cmedia, where a divisor reading 0 counts as no choice; the INSS day and first fine, where text without a digit is no choice, and its other fines; and CB1 in Fpreencp. Where the refusal is checked during a window's computation still needs a look.

Tests should pin down several cases: an accented match; a repeated key cycling through items; "15" reaching "15%"; a non-matching key changing nothing and firing no events; a disabled list ignoring keys; and `refusal()` giving an empty result for items and no-choice texts but the named message for a stray file text.